When a program is run, the console currently shows only the analyser's warnings. It leaves out clang's errors even when the compiler accepted the program. Those errors are real mistakes that got through, and learners never see them. The console should show them in that case. It should not repeat a finding the run already reported on the same line, and it should not print the same line twice.

Today analise_console skips every finding marked erro outright. The only thing it receives from the run is a vector of line numbers the run warned on, and it uses that to suppress range findings ("olpa-faixa") on those lines. The run carries no other information, so the analysis cannot tell whether the program compiled, or which lines the compiler flagged. I am replacing the vector with a small struct describing what the run reported: whether it compiled, the lines it showed errors on, and the lines it warned on. The new rule is this. Errors are dropped only when the compiler rejected the program. In that case anything on a line with a compiler error is dropped too, because the compiler's message already covers that line. Range findings stay suppressed on lines the run warned on.

Since notes now add function and call names, the same text can come up more than once, so I drop exact duplicate console lines. The callers need updating as well. The runner gains a marca_erro hook, and it sets compilou from parser_ultimo_fim() != ParserFim::NaoRodou. The test harness passes r.linhas and r.avisos. Tests should pin down three things: errors are shown when the program compiled, they are hidden on a compile failure, and duplicates are collapsed.